A baseline JPEG scan whose entropy data runs out at a restart marker that is not at a restart-interval boundary is not decoded well. The decoder either reports a marker error or makes no progress on that MCU. Every MCU should consume either data or the marker, so corrupted or truncated restart segments still move forward and decode as much as possible.

In DecodeScanData, after each MCU the loop checks Reader.HitEndOfStream(), then the exhaustion and last-MCU exits. It then handles a restart when FMcuIndex is a multiple of FRestartInterval, and afterwards, in either case, calls HandleHitMarkerError if Reader.HitMarkerNoBitsLeft() and no blocks are pending. The problem is that the marker state is read after HandleEndOfStreamError and the restart handling, which can reset the reader. A restart marker met where data ran out is then forgotten, and the loop can spin on the same MCU or misreport. So I capture HitMarkerNoBitsLeft before any of that reset runs. I also make the error path an else-branch of the restart-interval case, so a real restart boundary is still handled by HandleRestartInterval alone.

In the off-boundary case, if the reader no longer reports the marker (because of the reset), I call Reader.Reload() to pass it. Only if it is still stuck at a marker with no bits do I call HandleHitMarkerError. I still need to check what Reload does with a marker that was already consumed. Tests should cover a stream with an RST placed mid-interval and one truncated right at a marker. In both, decoding should advance every MCU and end with the expected MCU count.